When a zip bundle has a damaged member, warm-up does not treat it as a bundle fault. This covers a member whose bytes fail their CRC-32 or size check, deflate data that will not inflate, an encrypted entry, an unreadable archive directory, or a member over its size cap. The reader's error escapes instead of ending the host cleanly. A damaged bundle should be handled like a missing member: one FATAL line that names the bundle, the member and the cause, then exit status 3 before any model is loaded. That way the peer and the operator see a plain bundle fault and not a host crash.

Right now `run_with` calls `load_bundle` and then `load_color_correct` directly. The faults the loader checks for already go through `fatal()` and give status 3. The bundle reader is different: when it cannot read a member, it throws its own `ZipError` or `BundleError`, and nothing in warm-up catches them. So a corrupt canon.bin, model or color.json reaches the caller as an ordinary exception, which probably ends the host with status 1 or crashes it. It is not reported as a bundle fault.

I'll put both loads in a small helper in an anonymous namespace. It catches `ZipError` and `BundleError` and calls `fatal("FATAL: " + what())`, so the staged files are still cleaned up by the exit hook. It returns the model choice and colour result together, and `run_with` unpacks them. I catch only these two types, not every exception, because the loader's contract still sends other failures (staging, the plug-in, a canon length that is not a multiple of 4) out as ordinary errors with status 1. I'm relying on the reader's message already naming the bundle, the member and the cause, so I don't rewrap it; that needs a check against the zip reader. `fatal` should be marked noreturn so the helper compiles without a return after the catches. The loader header comment and the warm-up header should say that a damaged member becomes a bundle fault.

A test should build a zip bundle and corrupt each member in turn: canon.bin, the deflated model, and color.json. Each case should exit with 3, log exactly two lines (the warm-up line, then "FATAL: <bundle>: cannot read <member>: ..."), and leave no model paths loaded. A small exit-status helper in the fixture keeps the existing missing-canon test simpler too.